Two of the keyboard tests for sales, AQuantityOfNothingKeepsTheFocus and AnEmptyProductBoxLeftByTabOrEnterAfterAnItem, each carry their own copy of the same opening sequence. It opens either the counter sale window (F1, then the student's code) or the staff sale window ("Novo" by Enter, then the employee's code), confirms with Enter and lets events run. The copies differ only in which widgets they pick up afterwards. Adding more sale-flow tests will mean pasting it again. The opening should live in one place, so every test starts a sale identically and can reach the product box, the quantity box and the items model.

Right now both tests loop over staff and counter sales and over Tab and Enter. In each iteration they build a TfrmVendaFunc or a TfrmVendas, hand it to a std::unique_ptr<ui::BaseWindow>, call activate, and press either Return ("Novo") or F1. Then they type the employee or student number, press Return and call QApplication::processEvents. The quantity test keeps only quantityEdit(). The product-box test also keeps productField()->edit() and itemsModel(). So the two branches are the same except for the window class, the key that starts the sale and the code that is typed.

I'll put this in a static helper on the fixture, next to the existing helper that does Ctrl+A and then types. It takes a flag for staff and the code of the person, and returns a small struct. The struct owns the window and holds raw pointers to the product widget, the quantity QLineEdit and the items model. Each branch still has to create its own concrete type, because productField(), quantityEdit() and itemsModel() are probably declared on each concrete class and not on ui::BaseWindow. That is why the pointers are read inside the branch and not after it through the base pointer. The typing, the Enter and processEvents go after the branch and run on sale.window.get(), so the shared tail exists once.

A callback or template parameter per window type would be another way to do it. Either would be more machinery than two short branches need. Returning a struct keeps the call sites plain: they bind local names (window, product, quantity, items) to its members, and the rest of each test body stays as it is. Binding window as a const reference to the unique_ptr is enough, since the struct owns the window for the whole iteration. The raw widget pointers stay valid because they point into that window.

Ordering needs care. The old code read the widget pointers after typing the code, and the helper reads them before. The widgets exist as soon as the window is built and activated, so the pointers should be the same either way. It would still be worth a glance that productField() does not swap its edit during the Enter that confirms the person. The order of keystrokes does not change: type the code, then Enter, then processEvents. This keeps the focus assertions, such as the product box having focus right after opening, meaningful. The struct's quantity member is a QLineEdit*, and the product-box test stores it in a QWidget*, which converts implicitly.

The person's code is passed by the caller as staff ? employee : ana. The helper stays unaware of the fixture data and works for any other student or employee a later test picks. Because the helper is static, it does not touch fixture state. The window is destroyed when the struct goes out of scope at the end of each loop iteration, as the local unique_ptr was before. ASSERT_EQ still returns from the test body itself, which is what matters.

No production code changes. Both tests should behave exactly as before in all four combinations of staff or counter and Tab or Enter, and that is the check. The other tests in this file that open a sale by the same keys can move to the helper later. This time I'm limiting the change to the two tests that had the duplicated block.